The body ring allocates its whole capacity as soon as the first body byte has to wait. A short response, such as a token, still costs a full-capacity buffer for every request. Memory should track what is actually waiting: small bodies should cost a small allocation. The capacity should stay a firm upper bound, and byte order, wrap handling and refusal of oversize pieces should not change.

Today `Put` allocates `capacity_` bytes the first time the ring stores anything, and all index arithmetic in `Put` and `Take` wraps modulo `capacity_`. The per-request footprint is therefore the full capacity even when only a few hundred bytes ever wait. I want the storage size kept separately, in an `allocated_` field, and the modulo arithmetic done against that instead of the capacity, so `capacity_` only bounds `room()` and the growth. When `size_ + length` would exceed what is allocated, a private `Grow` makes new storage. Its size is the largest of the needed amount, a 16 KiB floor and double the current allocation, capped at the capacity. Doubling keeps the copies amortised, and the floor avoids a string of tiny reallocations. Resizing in place does not work while the bytes wrap, so `Grow` drains them with `Take` into the front of the new block and resets `head_` to 0. If the allocation fails, `Put` still returns false and keeps nothing. `Release` must also zero `allocated_`.

The test should use a large capacity. It should push enough bytes to force growth while the held data wraps, then check the order survives. It should also fill to capacity, confirm that one more piece is refused whole, and confirm a full drain then refill works.